Several lines in the chat server's login-burst code, and in other files, run past the project's column limit or drift from the layout the formatter expects. Reformat them so the code matches the formatter's output and stays readable, without changing what the code does.

In SendLoginBurst, two calls run past the line width. One is the AppendFrame call that builds a UserEntry for each logged-in user. The other is the SendToAllUsers call that announces the newcomer with UserJoined, skipping &newcomer. Their continuation lines are aligned under the opening parenthesis, which pushes the arguments far to the right. I want to break each call right after its opening parenthesis and indent the arguments one level. That is the wrapping the formatter produces, so a later formatting pass won't touch these lines again. The arguments, their order and the `own` choice between level and LevelDigit() stay exactly as they are.

This is layout only. A reflow also applies to the BanEntry append in HandleBanListRequest, to the long lines in the client connection tests, and to the trailing comments on the ServerConnection fields, which need realigning. No behaviour changes, so no new test is needed. The existing login and ban-list tests should still pass, and the formatter's check should come out clean.